Looking up the single entry of a zip archive costs far more than it should when there are many small archives, such as a folder full of them. For each file the lookup stats the file again even though the caller has usually just done so. It zeroes a buffer of up to about 64 KiB that a read then overwrites. It then issues separate reads for the central directory, the local header and any Zip64 end record, which in a small archive were already in the bytes it read from the end of the file. The lookup should do only the work it needs, and its results and error reporting must stay exactly as they are.

Today FindEntry begins by calling FileIdentity::of(fd), which stats the descriptor. If that fails it returns ReadFail with errno, and it returns Other for a non-regular file or one smaller than EndRecord::kFixedBytes. It then allocates the tail as a zero-filled std::vector, sized to the smaller of the file size and EndRecord::kFixedBytes plus kMaxVariableBytes, and reads that tail from tailStart. After locating the end record, it uses ReadAt at the given offsets for the Zip64 end record, the central directory and the local header. In a small archive all three lie inside the tail it already holds, so each of those reads and the zeroing are wasted.

The caller that opens the archive probably has the fstat result already, and the descriptor-based opening now being added elsewhere makes that more likely. So I'll have FindEntry take a const FileIdentity& and drop its own stat. The fstat failure, and the errno that comes with it, then become the caller's job, and the header comment says file is what fstat reported. Every call site of FindEntry still needs a look to confirm it passes a real fstat result and still reports a failed stat the way ReadFail did. The size and regular-file checks stay in FindEntry and keep their meaning.

The tail becomes make_unique_for_overwrite. This is sound because nothing reads it unless got equals tailLen: a negative result is a ReadFail, and a short read returns Other before any byte is examined. I'll note that in a comment so no one later reads from a partial buffer. I'll leave the cd and lh vectors zero-initialised. Their sizes depend on the archive, and the gain there is less clear.

For the re-reads I'll add a local readRecord with the same shape as ReadAt: it fills out and returns a byte count or a negative value, and on failure it sets err. If the whole range [at, at+n) lies inside the tail, it copies with memcpy and returns n. Otherwise it falls back to ReadAt with &err, so readFail keeps working. The bounds test has to be written without overflow: at >= tailStart, n <= tailLen, and at - tailStart <= tailLen - n. Adding at + n could wrap for a hostile offset, and this form never adds. A record that straddles tailStart, or starts before it, goes to the file as before. The callers' existing checks of the count against the requested size are unchanged, so a short read from the file still counts as it did.

I'm not building a general cache or reading the whole file for small archives. The tail is already in memory and already bounds-checked. Extending it into a buffer covering the whole file would change how much is read from large files. The copy gives the same bytes a read would, unless the file changes between the two reads, and the old code had no guarantee in that case either.

Tests should cover a small archive whose records all fall inside the tail and check the entry location is the same as before. They should cover an archive larger than the tail window, so the central directory is read from the file, and a layout where a record starts just before tailStart. A Zip64 archive should be included too. The existing cases for a non-regular file, a truncated tail and a failed read should keep returning Other, Other and ReadFail with the right errno.